The screenshot and accessibility audit tool draws its windows with whatever fonts and desktop theme the machine has. So the text it reports as clipped differs from one developer's machine to another. The audit should draw exactly as the test suite does, so its findings are the same everywhere.

This audit main already pins some things. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, fixes TZ, gives each process scratch XDG folders and sets the locale to en_US unless LC_ALL names one. Fonts and the desktop theme still come from the machine, though, and clipping depends on glyph widths and line heights. The test main is being given the suite's own desktop and fonts through the SuiteDesktop helpers. The sibling audit executable gets the same two calls, so I do the same here rather than building a separate setup. useTheSuitesDesktop runs before QApplication is constructed, with the scratch path encoded via QFile::encodeName, because the platform reads its environment at startup. useTheSuitesFont runs after the application exists, since setting a font needs one.

Changing the font breaks tests that assumed the old metrics. The empty-state label check should bound the label's centre instead of its top y. The alert-width check should measure fifty characters from the text's own advance, not from averageCharWidth, which varies between fonts.